In the journal window, the "Ср.сд./хоз. работы" button does nothing. Nobody can record average piece-rate or household work for the journal's current date from the place where every other kind of day entry starts. The painting and crew buttons already open their own forms, so this gap stands out and sends people to work around it. Pressing the button should open the auxiliary-work entry screen for the date the journal is showing. Along the way, the hours-grid upkeep code that this screen relies on should be brought into line with the project's usual formatting, with no change in behaviour.

The functional work lives elsewhere. The journal window needs a handler for the "Ср.сд./хоз. работы" button, connected through the same guarded-connect pattern as its neighbours, that opens the auxiliary-work form for the journal date. The two auxiliary-work forms also have to be created and destroyed with the other windows, in mirrored order. This file is the hours-grid upkeep, which holds the PieceWorkKey and AuxWorkKey SQL builders plus afterSave, afterDelete and afterChange. The new screen will lean on AuxWorkKey, so I'm touching the file now. It carries several lines longer than the width the rest of the code is wrapped to, and I'd rather bring them in line than leave them for the next person.

Nothing here changes what the code does. PieceWorkKey::dayTotalSql and insertRowSql build their statements by concatenating QStringLiteral pieces with num() values. AuxWorkKey::dayTotalSql, rowCountSql and updateCellSql use one literal split across adjacent string pieces, then a chain of .arg() calls. I'm only moving line breaks: the insertRowSql concatenation reflows, the AuxWorkKey literals move onto their own lines after the opening parenthesis, the long sameRowAs conjunction wraps, and afterChange's early return joins its condition on one line.

The risk in a pure rewrap is subtle text damage, because these literals are SQL. Adjacent string literals concatenate with no separator. If a break slipped a character in or out at a seam, such as the space before "and" or the "group by f.id_p, " tail, the query would silently change. So I keep every split point exactly where it was and only change indentation outside the quotes. The doubled space in "f.id_p =%1  and" stays as is, because this isn't the moment to touch query text. For insertRowSql I check that the operands still appear in the same order: shift, worker, month, year, hours, then the closing parenthesis.

I could fold this into a wider cleanup, for example turning the PieceWorkKey concatenations into .arg() templates like the AuxWorkKey ones. I'm not doing that. It would change how the numbers are formatted, since num() may not match .arg() exactly. It would also mix a behavioural risk into what should be a no-op, next to a feature change that already needs review.

afterChange keeps its logic. It saves the new key and date first, then returns early when the old date is invalid or when the row and date are unchanged. Otherwise it clears the old cell. Joining the if onto one line must not pull the afterDelete call under it, and it doesn't, since the statement ends at the semicolon.

As for tests, the useful thing to pin down is the generated SQL, byte for byte. For a sample PieceWorkKey and AuxWorkKey, I'd assert the exact strings from dayTotalSql, rowCountSql, updateCellSql and insertRowSql for a fixed date, month, year, day and hours. I'd also assert sameRowAs for matching and differing keys, including a key of the other kind. Separately, the new button should open the auxiliary-work form with the journal's date. The auxiliary forms also need checking for any dependence on creation order in createWindows and destroyWindows, which probably doesn't exist but is worth a look.